A match record does not say whether the opponents played their characters or searched as Campioni, or with how many playouts. A match against the Campioni therefore cannot be replayed faithfully. The record should carry that setting, so that such matches replay line for line like any other.

Today the record header holds the intestazione, variante, vittoria and the four nomi. Lettura::riga parses only those, and the replay builds its ImpostazioniSim from them. The replay therefore always runs the opponents as characters. A match recorded against the Campioni diverges at its first searched decision.

I'll add an avversari header line: "avversari normali" when the iterations are 0, otherwise "avversari campioni N". On reading, "normali" is accepted and leaves iterazioni_campioni at its default of 0. Anything else must begin with "campioni ", followed by an integer that is strictly positive. "campioni 0" is refused as a damaged line, so 0 keeps only the one meaning of characters. ScrittoreRegistro always writes the line: from its own iterazioni_campioni when s_.avversari is campioni, and with 0 otherwise. The replay sets avversari_campioni and iterazioni from the record. The format changes, so VERSIONE goes to 2. Tests should check that a Campioni match at 300 playouts replays identically, that the same record with iterazioni_campioni cleared no longer replays, and that "avversari campioni 0" is refused.